Today an empty signal passed to eq_load or get_peaktrough, or a signal with no number passed to eq_load_max_half_cycle_closed, surfaces as a generic internal failure carrying Rust-panic-style text such as "index out of bounds…" or "called `Option::unwrap()`…". C++ callers cannot tell these refused inputs apart from real bugs. Each should be reported as its own catchable error type that callers can name: EmptySignal and NoNumberInSignal.

Right now get_peaktrough calls fail(kEmptySignalMessage), and the header promises that eq_load and eq_load_max_half_cycle_closed throw InternalFailure. Tests therefore have to catch InternalFailure and compare its message strings. Those strings imitate Rust panic text, and that makes sense only at the Python boundary. A bad signal is really a caller error, not an internal one. My plan is to add EmptySignal and NoNumberInSignal under a common SignalError in a public signal_error header. They carry their source position through where(), and InternalFailure moves to a private header. Comparing on the message would still tie C++ callers to panic-style text, so distinct types are the better choice. Python keeps seeing the same text: raise_handled_failure catches each refused type and rebuilds an InternalFailure from kEmptySignalMessage or kNoMaximumMessage.

These tests should pin the types. eq_load({}) must throw EmptySignal. eq_load_max_half_cycle_closed must throw NoNumberInSignal for both an empty signal and an all-NaN one, since neither has a maximum to close at. The peak/trough test should check that where() still points into the peaktrough source. The fuzzer compares against what(), and cwtest::failure_message is no longer needed.